The toolbar sources no longer share one style. Some include blocks are out of alphabetical order. Empty bodies are sometimes written `{}` and sometimes spaced. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns by hand. Namespace and class braces sit on their own lines in some headers and on the opening line in others. I want these files to follow one consistent formatting style, the same one an automatic formatter would produce, so that later edits don't keep adding unrelated whitespace churn to reviews. Behaviour must not change at all.

The main class header declares many override stubs with empty bodies written as `{}`, such as SuppressMenuAutoPopup, CancelMenu, the hint-timer family, DetachClock and ShowClippings. It also has a set of private start-up and shutdown placeholders like BuildMenu, LoadSkin and CloseNetwork. Its includes are mostly alphabetical, but PageRender.h sits after TickDuties.h. ShowOverlay's second parameter line is aligned under the opening parenthesis. The TBitmap32 members carry comments padded with extra spaces into a column. None of this is wrong, but it differs from file to file and from what a formatter would keep.

The cause is simply that no single formatting style has been applied across the tree. So I'll pick one style and apply it everywhere. The rules are: alphabetical include order within each group; a space inside empty braces; continuation lines indented by one level instead of aligned to the parenthesis; and a single space before trailing comments. For namespaces and classes, the opening brace goes on the same line, which I'll apply in the bitmap header.

One alternative would be to fix only the one misplaced include and leave the rest. That would keep the inconsistency and invite the same noise later. Another would be to keep parenthesis alignment, which looks tidy for a single wrap. But it breaks whenever a function is renamed, and column-aligned comments have the same problem. Fixed one-level continuation indentation stays stable across edits, so I prefer it.

There are some edge cases to watch. In the implementation files, an empty function definition like BarActivated gets expanded over three lines while inline stubs in the class body keep `{ }`. That is a formatter distinction between out-of-class definitions and in-class ones, and I should accept it rather than fight it. Long assignments like the TIconImages lambda or the ShiftStateOf call break before the `=`, which looks odd but is what the style produces. Braced initializers such as TInputContext and the monitor-area append gain inner spaces. The one-line `case` labels in FollowResize's switch get split onto separate lines. Reordering includes is only safe if no header depends on an earlier one to compile. PageRender.h moving before PointerInput.h, and OverlayWindow.h moving after Monitors.h, probably don't matter, but the build will tell.

The other toolbar sources and the bitmap header need the same treatment in the same sweep. Otherwise the style stays split. Committing the formatter configuration alongside, if there isn't one already, would be worth a look. Reformatting touches a lot of lines, so it should go in by itself, separate from any functional change, to keep blame and review readable.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, the most useful guard is probably running the formatter in check mode, so that a file drifting from the style again is caught. A token-level comparison of the code before and after would confirm that only whitespace and include order moved.